On the receipts screen, the memo for a receipt not taken from a client accepts text of any length. The ledger stores memos only up to a fixed width, so the screen should hold no more than that width. The screen should also redisplay after the memo is set.

Today `ReceiptsScreen::setMemo` copies the text straight into `document_.memo`. Nothing stops a memo longer than the ledger's memo column from sitting in the document. The screen also does not ask the host to redraw, so what the user sees can drift from the document. I want the document to keep only the first `kMemoWidth` characters, then call `host_.refresh()`. I cut through `QString::left` and not `std::string::substr`, because a byte cut could split a multi-byte character in the middle. That means the limit counts QString units, not bytes. For the ASCII text the test uses, the two measures agree.

The test goes into the existing non-client receipt case. Right after the prompt that focuses the Memo field, I set a memo five characters longer than `kMemoWidth`. The test should check that `document().memo.size()` equals `kMemoWidth` exactly. Then it sets a normal memo and accept goes through as before. A memo at or under the width should pass through unchanged. Whether `kMemoWidth` is visible to the test code still needs a look.